The reader follows only the G76 thread cycles. It should also expand the other lathe cycles the way a controller would: G70–G72 with profiles from subroutines or numbered blocks, plus drilling and peck cycles. Then programs using them show their real toolpath instead of an error.

The thread cycle code returns its moves as CCycleExpansion with CCycleMove entries. AddCycleMoves in the reader turns each one into a line from the current position, marks cut moves with the thread lead, and reports the expansion's error when there is one. I am about to add roughing, finishing, drilling and peck cycles. Those need their own notion of a "cycle move", and a second AddCycleMoves overload that takes a plain vector of CCycleMove. Keeping the generic name on the thread structs would clash. Those structs carry thread-specific meaning, since each cut is synchronised with the spindle and given a lead.

So I rename the thread types to CThreadMove and CThreadExpansion. This touches the thread cycle header, its implementation (CMoves, Refused, DriveLine, Flank) and the reader's thread overload. The behaviour of the thread overload stays as it is: error notes, move counting, and dLead on cuts. The header forward-declares the new CCycleMove for the other overload. A test should confirm that existing G76 expansions still produce the same moves and leads.